When the settings window changes size without the screen turning, for example because a task bar appears or goes away, the tab control fits the new size but the pages keep their old layout. They should be laid out again on any size change, and this must not fail while the window is still being created.

Today the WM_SIZE case in SettingsDlgProc only calls FitTabControl. Pages are laid out again only through OnScreenLayoutChange, which runs each page's layout on state.Page(page.tab). A size change that does not come from a screen turn, such as a shrinking work area, resizes the tab control and leaves the pages stale. The simple fix is to have WM_SIZE do both: fit the tab control, then run OnScreenLayoutChange. That reuses the existing relayout path instead of adding a second one.

The risk is timing. WM_SIZE can arrive while the dialog is being created, before the window holds its settings state, and probably also after the state is detached. CSettingsState::Of dereferences the window property without checking it, and OnScreenLayoutChange probably reaches the state through Of. So I'm adding CSettingsState::Find, which returns null in those cases, and I call the relayout only when Find returns a state. FitTabControl still runs every time, as it does now. When the change comes from a real screen turn, the pages may now be laid out twice, which should be harmless. A test should check two things: after a size change caused only by the work area, the page controls match the new client area; and a WM_SIZE sent before the state exists does not crash.